Reading settings from a large profile file is slow. Each value lookup walks the file from the top to find the section and then the key, so a caller reading many keys goes over the whole file once per key, and the cost grows with file size times key count. Lookups should be fast after the file has been gone through once. They must return exactly what they return today: section and key names still match without regard to ASCII case, double-byte names still compare the same way, and the first match still wins.

Today ProfileText::Value trims the section and key, asks FindSections for every range whose header matches by SameName, and runs FindKey over each range until one has the key. Nothing is remembered between calls, so each lookup is a linear scan of lines_. That is fine for one read but poor for a loader that pulls dozens of keys from a big file. I'll build a map from folded section and key to line index the first time a lookup needs it, keep it in mutable members beside lines_, and have Value do one hash lookup followed by the same ParseKeyLine and Unquote as before.

The map key has to compare the way SameName does, so I need a folding that lowers only ASCII A–Z and leaves a byte alone when it follows an ANSI lead byte, using IsAnsiLeadByte. Otherwise a trail byte that happens to fall in 'A'..'Z' would be folded and a double-byte name could match a different one. I join the folded section and key with a NUL so that concatenation stays unambiguous. A map with a case-insensitive comparator would also work, but a plain unordered_map over folded strings is simpler. Building the map lazily instead of in the constructor means a ProfileText that is never queried pays nothing. I use emplace so the first entry wins. Lines are visited in file order, so a key found in an earlier same-named section wins, and the first of any duplicate keys wins. Key lines before any section header are skipped, as before. The old path trimmed the wanted key; I'm relying on ParseKeyLine returning a trimmed key, which I should confirm.

Any code that edits lines_ after construction has to clear indexed_, and I still need to check whether such setters exist. Tests should cover mixed-case section and key names, duplicate sections where the key only appears in the second, duplicate keys, a double-byte name whose trail byte is an uppercase letter, a missing key, and a lookup made after an edit.